memq-bench copes badly when a backend misbehaves. A backend that takes a request and never answers hangs the run forever. A memq started by an ordinary user cannot confine itself and exits at once, and the run then ends in a bare broken pipe with no word about why. Zero or negative counts are accepted, and a missing --memq, --floor or --wrap program is only found out once the run starts. I want a wait limit whose reply failure names the request and says the backend was stopped. A confinement failure should show the backend's own lines with a hint. Bad numbers and missing programs should be rejected up front, with status 2.

Today the smoke test's bench helper runs the memq-bench binary straight through popen with the output merged. The reply-failure cases cover a backend that answers wrongly, one that exits cleanly, and one that exits with status 3. None covers a backend that reads and then stays silent, because that would hang. The windowed loop calls fail with "sending: …" or "no reply to request N: …" and strerror, so a backend that died early shows up as a broken pipe. The only wait bound is a fixed EXIT_WAIT_MS for the exit at the end.

I'll make the wait a user option, -t in seconds with fractions allowed, stored as wait_ms with a default of 10000. It covers the reply wait, the wait for the backend to take a request, and the exit wait. A single limit keeps the usage text and the test simple. The reply paths in windowed go through one no_reply(p, what, sent) instead of formatting errno at each call site. That function can say which request went unanswered, that the backend is still running and memq-bench stopped it, and, probably from /proc, where it was blocked. For a failed flush I name the first request of the batch, not request 0 each time. That needs a saved `first` before queueing.

The confinement case needs the backend's log read for a chroot failure, with a hint printed under it. The peer toolkit's confinement_hint returns the sentence, and show_log appends ", or give --only floor". Since the backend writes to stdout as well, the log header now says "standard output and error". Lines go through shown_line, so the binary frame that /bin/cat echoes back comes out escaped. The test expects it to start \x02\x00\x00\x00\x14\x00. The existing expected texts in the wrong-reply cases change to match the new header. ECONNRESET gets its own reason, since a backend that closes with unread input resets the connection.

For the new test, the runner may be root. In that case I run memq-bench under setpriv as uid and gid 65534 with groups cleared, so bench gains an optional `as` prefix. In that case I skip when have_root is false, when setpriv is missing, or when the build tree is closed to nobody, which shows as "Permission denied". The leak checker is turned off because the environment reaches the backends. The test requires exit 1, the line "queue-api: chroot: Operation not permitted", the full hint naming /var/spool/mavid and _mavidq, and no "Broken pipe".

On the command line, counts like -n, -w, -m and --rounds must be above 0. -c and -s must be plain whole numbers, so "-1" and "+5" are refused. -t must be above 0 and at most a day, in plain decimal form, so "1e3" is refused. The --memq, --floor and --wrap programs are checked before anything runs. A missing path gives its errno text, a non-executable file says so, and a bare wrapper name is searched in PATH. These probably need ctype, limits and optional in the main file.

The test cases pin the exact messages for each of these. The silent-backend case uses -t 0.5 so it stays fast, and the other reply cases pass the same flag. The open-descriptor check around the loop should still hold once the stopped backend is reaped. The estimates table is split into same and split times, and I still need to look at where the estimate picks between them.